Right now the MQTT bridge carries its own logic for "managed power". When a power on or off request comes in while the projector is warming up or cooling down, the bridge holds the request, waits, and gives up after a timeout. Other front ends need the same behaviour. Power handling should behave the same way wherever a request comes from, and should tell the requester how the wait ended. It should not live as private, duplicated state inside the bridge.

Today MqttBridge tracks a pending power request in m_managedPower, an optional bool for on or off, and runs its own m_powerGiveUp timer on kManagedPowerWait. When that timer fires, the bridge journals that it "gave up powering". powerStateChanged watches the state pass out of a busy phase, and the PowerCheck purpose, with its powerOn flag on Pending, marks the exchange that checks power. The busy and fault checks used to live as scattered string tests: busyPower in the line queue and isFault in projector_state.h. Meanwhile ProjectorState::power now returns a PowerState enum, and the queue asks isChanging. So the bridge's string-based checks need to move as well.

I'll replace all of that with one ManagedPower member. The bridge gives it a send callback and the TimerFactory. It calls back with a command and an Ended callback, and the bridge queues that as a Plain Pending that carries the Ended. So Pending loses powerOn and gains ended, PowerCheck goes away, and powerStateChanged and m_powerGiveUp disappear. delivered must invoke a pending's ended when its exchange completes or fails. The line dropping, or the queue clearing, probably needs to end any waiting request too, so no callback is left hanging. Tests should pin three things. A request made while the projector is warming up or cooling down waits, then sends once the state settles. The give-up timer fires and reports correctly. A request on an already-steady state goes straight through.